The update-server description reaches into the app's data folder on its own: it knows the data paths and the colon-path resolution, and the update database falls back to it by default. The check's owner should decide which file to read, so the server type stays a plain reader and tests can aim it at any file.

Right now UpdateServer::current() wraps fromFile() around the resolved DataPaths::UpdateServerFile. That pulls controller/DataPaths.h and platform/ColonPath.h into the update layer. UpdateDatabase also uses current() as its constructor's default argument, so a database can be built without anyone choosing a server. I'm dropping current() and making the caller pass the path. The controller's open event already builds the update database, so it resolves the data-folder file there and hands fromFile's result to the check. UpdateDatabase loses its default argument and needs an explicit server. I could keep current() as a convenience, but then the dependency stays and the default quietly hides who picks the server.

The header comment still describes the file, but now as something the owner points at rather than a fixed lookup. Any other callers of current() or of UpdateDatabase's default still need a look. The test should call fromFile on the data-folder path directly. It should pin down that a missing file gives builtIn(), and that a written file overrides host and port while leaving user at the built-in value.